Starting Quillop a second time with the same executable and data folder currently brings up a second window on the same store. Instead, the second start should hand its arguments to the running program, bring that window to the front, and exit. A different data folder should still be able to run its own instance.

Today main builds a keyring and a MainWindow, then opens the store for whatever data folder DataFolderFromArguments finds, and nothing checks whether another process already serves that folder. So a second launch tries to open the same store again. I want a single-instance guard keyed on the executable path plus the data folder, and it has to be claimed before the store is opened. Then a duplicate start can pass its argument list over and return 0 without touching the store at all. Keying on the folder, not just the executable, keeps separate data folders independent. For that reason I compute the folder once and reuse it for both the guard and OpenStore.

The running instance gets an Activated signal carrying the arguments. For now I only call MainWindow::Activate, which shows, un-minimizes, raises and focuses the window. The arguments are still ignored. A test should pin three things. A second claim on the same folder fails and fires Activated on the first instance with the exact argument list. A claim on a different folder succeeds.